Building a lazy map or filter copies the whole environment twice: once into the closure that evaluates each element, and once more into the record kept for the bulk column path. A large environment makes each transform costly to build. One copy should serve both paths.

Today `build_transform` captures `env` by value in the `apply` lambda, and `pure_transform` copies it again into `PureTransform`, which holds an `Environment` member. So every pure map or filter builds two full copies of the same environment. The copy for the column path is only read, by `bulk_map` and `bulk_filter` inside `try_bulk_take`. I could make `PureTransform` keep a reference or raw pointer to the lambda's copy. But the lambda and the `shared_ptr<const PureTransform>` have separate lifetimes, so that would leave a pointer that can dangle.

Instead I make one `shared_ptr<const Environment>` in `build_transform` and hand it to both. `PureTransform::env` becomes that pointer, and `pure_transform` takes it by const reference. `pure_transform` then dereferences it for `is_pure_row_expression`, and `try_bulk_take` does the same for the bulk calls. When `enclosing` is set or the expression is not pure, the function still returns null, and the lambda keeps the environment alive on its own. A test should check that map and filter give the same results on both the element path and the bulk path as before.